When a program takes a Linux virtual console into graphics mode and takes over its switching, as the saver does, and then ends, the console can stay in graphics mode. The kernel then lets no switch away from that console happen, and nothing the program writes last shows on it. The console should come back in text mode with the kernel's automatic switching on every way the program ends: a normal return, end of input, a caught signal, or a crash. The test helper program needs a way to exercise each of these ends against a real console.

The test helper program already has modes for restore text, a spoiled restore text and a non-blocking standard input. None of them puts a console into graphics mode, so the platform's new handling of such a console cannot be tested through it. The platform side is gaining set_restore_console. It records the descriptor and whether switching was taken over, and its restore path sets KD_TEXT and, when asked, VT_AUTO before the restore text is written. That path runs from the normal end and from the caught ends.

I am adding a console-graphics mode that takes a device and an end. It opens the device. It sets VT_PROCESS with two real-time signals for release and acquire, and then KD_GRAPHICS. If the open or either ioctl fails it returns 125, the code the other setup failures use. Then it hands the descriptor to set_restore_console with switching true and calls ignore_break, so it matches how the saver leaves the console. It prints "ready", waits for a key, and ends the way the argument says. For sigterm it raises SIGTERM. For crash it returns overflow(0), the stack overflow that checks the handler's own stack. For input-end it calls end_of_input. For exit, and any other word, it returns 0 from main.

The real-time signal numbers need a look, so they do not collide with anything the platform uses. A test using this mode should check that after each end the console reports KD_TEXT from KDGETMODE and VT_AUTO from VT_GETMODE, and that the restore text appears.